ASCII-only upper- and lower-casing and case-insensitive name comparison are written out by hand in several places: the text functions, Hungarian upper-casing, index planning, folder de-duplication and alias/field lookup. I want one shared definition so that all of them fold case the same way.

Today `upper_in_place` and `lower_in_place` each carry their own branch-free arithmetic, with a comment saying it is there so the loops vectorise. The same folding is re-derived elsewhere: `hungarian_upper`, `lower_ascii`, a local `upper` with `same_folder`, and `names_equal`. I will have each per-character loop call the shared `ascii_upper` and `ascii_lower` helpers, and route name comparisons through `equal_ignoring_case`. The old comment goes. I still need to check that the helpers are inline enough that these hot loops keep vectorising, because keys are upper-cased in bulk.

Behaviour must not move. Only 'a'–'z' and 'A'–'Z' may change. Bytes at 0x80 and above, which carry CP852 accents, must come through untouched whether `char` is signed or unsigned. In `hungarian_upper`, a letter that has already been upper-cased skips the `kSmall` lookup today, but will go through it. That lookup probably misses for plain ASCII, but I should confirm it. A test should map all 256 byte values through both functions, including the boundary characters '@', '[', '`' and '{'.